In the player list window, several commands are still switched off. The delete and "return all to list" buttons are disabled, and the affiliation and seed entries under the 入力補助 menu are greyed out. The row menu that opens on a No cell lists its items, but every one of them is disabled. The column headings do nothing when clicked. The logic behind these commands is now ready, and the window should expose all of it: working row commands, a heading menu for the chosen columns, and the two input windows on the main window.

Today the constructor disables CmdImport, CmdDel, CmdSort, CmdSortSd and CmdAllUp together, and Sync hard-disables CmdSyozoku and CmdSheed. The row menu 行編集 is built from a list of seven labels into RowItems. On a RowMenu press, gridMouseDown turns every item off before popping it up. The heading has no event filter, so heading clicks never reach the list logic. This was all placeholder work while PlayerList lacked the commands. It now has the row commands, CmdDel_Click, CmdAllUp_Click, NameGrid_MouseUp with its GridRelease, HeadingMenuState, sort keys and heading colours. So the window can connect to them for real.

I'll move menu building out of the constructor into buildListMenus, in its own file. It builds 行編集 with the real item set, including the 空白行挿入 submenu with insert-above and insert-below, and it builds the 見出し heading menu. rowMenuPopup will set each action from L.RowMenu before popping the menu up. I won't patch the enable loop over RowItems. A fixed array of seven no longer fits the larger set, and named action members make the enable state easy to map one to one. The disable loop shrinks to the import and sort buttons, which still come later. CmdDel and CmdAllUp connect through a small Run helper that calls a PlayerList member and then syncs. That avoids repeating the same call-then-Sync lambda.

For the headings, I install a filter on the horizontal header's viewport and handle MouseButtonRelease in headingRelease. I return false so QHeaderView still does its own work. headingRelease will presumably pass the column to L.NameGrid_MouseUp and pop 見出し when it answers HeadingMenu. syncHeadings, called in Sync after the labels are set, paints each heading from L.HeadingColor. That way chosen columns show HeadingChosen and the rest show HeadingPlain.

CmdSheed and CmdSyozoku become QAction triggers that open the seed and affiliation windows, implemented elsewhere. Their enabled state now comes from L.CmdSheedEnabled and L.CmdSyozokuEnabled. The seed window holds list rows by number while it is open. If the list changes underneath it, its row numbers go stale. So Sync disables the whole window while the main window's s.ListRowsHeld is set. I find the main window with a dynamic_cast of parentWidget to Form1 and guard against null, because the list window may not always have that parent. The affiliation window needs the No of a left press. After L.NameGrid_MouseDown returns Nothing for a MouseLeft press in column RcNo, I look up affiliationWindow() and, if it exists, call NoCell_Pressed with the cell's text. I do this only for the Nothing result, so drags, edits and menu presses are unaffected. That needs Form3.h here and forward declarations in the header.

The header also gains the new members and the two click handlers. Form1 has to expose ListRowsHeld, and it probably has to re-run Sync on the list window when the seed window closes so the window comes back.

Tests should check several things. With rows present, CmdSheed and CmdSyozoku are enabled. Triggering seed opens FormO titled ｼｰﾄﾞ入力, with the record count in its status bar. The list window and the chart's undo and redo are disabled while it is open. Closing it with the close box writes nothing and re-enables the list. Beyond that, they should cover a row-menu item that is actually enabled, a heading release that shows the menu and recolours the heading, and a No-cell press that reaches an open affiliation window.